The test that cuts container files short skips every case with a single frame, so truncating such a file is never checked. For these cases the cut falls inside the header, and the encoder should fail cleanly. The test should cover them and say what output is expected.

Right now CutShortGiveWhatTheyHoldAndSaySo calls GTEST_SKIP whenever c.frames is 1, saying there is no sound to cut. That leaves a real path untested. Keeping nine tenths of the file's size removes the last tenth. For a one-frame file the missing part is probably inside the header rather than in the sample data, so the encoder cannot decode the input at all. It should not report a short count of encoded samples.

I will drop the skip and let the case run through write_case, the truncation and run_nbzhq as the others do. For one frame I check that status is 1 and that out is exactly "Couldn't decode input file.\n", then return before the prefix logic. That logic assumes a partial "samples encoded" line, which is meaningless here. Cases with more frames keep their current checks. I still need to confirm that the CLI really prints that message and status for a header cut in every container the cases produce.